The print and preview forms forget everything between runs. Each time, the user has to pick the printer and copy count again, go back to the folder used for print-to-file, and reset the preview zoom. These choices should be remembered per report settings location, the same place the report already uses for its stored settings. Reports that set their own zoom or copy count should still get what they ask for.

Right now TqdrReport::GetIniFile decides on its own how to open its settings. A path that starts with "\Software\" goes to a single registry.ini under the generic config location, with the key path turned into a group. Any other path opens as a plain INI file. The preview form, the print dialog and the main window now need that same store so they can remember zoom, printer, copies and folders. Copying the mapping into each of them would let them drift apart, so I'm moving it into a shared OpenSettingsStore in a settings_store header. GetIniFile just calls it, and callers that only hold the IniFile string, like the print dialog's SetSettingsStore, can use the folder helpers in that header.

Behaviour should stay the same: the same registry.ini location, the same group built from the path with the leading backslash dropped and backslashes turned into slashes, and INI format otherwise. A test should check that both kinds of path land where they do today.

Separately, TqdrMessageBoxes gets an InfoBox that records "caption: text" the same way ErrorBox does, so non-error messages can be checked in tests.